The on-screen keypad has no way to clear the current entry in a single press, and no way to type "$" without a physical keyboard. Touch users have to backspace repeatedly and cannot enter the dollar character at all. Add a clear key and a "$" key to the keypad. Every key must still fill its share of the panel and stay large enough to hit with a thumb.

Right now KEYP is 1024 × 157 and holds 10 presets plus 29 keys. Columns are 62 px wide with 4 px between them, and the last column holds backspace over a tall ENT. A new column for CLR over "$" will not fit at that width. I'm narrowing every column to 57 px and shifting the x offsets so that sixteen columns fill the same 1024 px. That keeps the panel size fixed and the keys above the 48 × 44 minimum, which is better than shrinking ENT or stacking the new keys somewhere odd. "$" is simply a character key alongside BtnX/BtnY. CLR needs its own handler and must be added to the list of names the handlers use. The keypad also moves up to y 452, and placement now happens when it is shown, so later controls such as the PLC2 mark don't cover it.

The keypad geometry test needs to change with this. The direct-child count goes from 10 + 29 to 10 + 31. BtnCLR ends the first row after BBS, and BtnDOL ends the second row after BENT. With that in place, the existing checks for shared top edges, thumb size and full coverage of the panel will pin down the new layout. The third row stays as it is.